The posting list sets its columns to their designed widths and then fits them to the rows in view every time its widths are applied. When nothing has changed, the columns are still resized and then resized back, so the header reports resizes that do nothing. I want a refit that changes nothing to leave the columns untouched. Whenever anything the fit depends on has changed, the result must match what a freshly built list would get from the same widths. That includes a column the user has resized since the last fit.

Today postingListWidths calls setColumnWidth on each column with its designed width, PostingListModel::columnWidthTwips(c) / 15. It then calls fitColumnsToRowsInView. That fit already keeps what it measured, so it can skip measuring when nothing changed. The step before it defeats this, though. Forcing every column back to its designed width makes the header see a change on every call. Each call therefore resizes every column at least once, even when the end widths are exactly what they were.

I plan to add a fit that starts from given widths. It will remember, per view, what it read and the widths it produced, and return early when nothing differs and the columns still stand at those widths. The inputs are the given widths and the measured needs. They also include everything columnsShortfall and shareColumnWidth read: the view's size and frame width, the row header's width (0 when hidden), the vertical scroll bar's policy and its extent from the style, whether the rows are longer than the view below the header, and the header's minimum and maximum section sizes.

I also considered simpler fixes. Setting a width only when it differs would still resize the columns twice, once to the designed width and once to the fitted width. Fitting and then comparing the result would likewise resize before knowing it was needed. A kept record compared before touching anything is the only way to get zero resizes. The cost is that the record must list every input completely. If one is missing, a real change would be skipped, so the test has to go through the inputs one by one. The same list needs to be written in the header comment too.

One edge case matters most. If the user resizes, hides or shows a column after a fit, everything read matches, but the current widths no longer equal the kept ones. The fit must then start again from the given widths. The answer is the same widths as the first fit, so the test expects "unchanged from before" here rather than a difference. Scroll bar extent is awkward because it comes from the style. For that case I need a proxy over Fusion whose PM_ScrollBarExtent can change while it is the view's style, with the bar forced always on. The "rows longer" case needs the row header hidden and many short rows added, so that only the scroll bar decides. The maximum section size case hides the title header so that only cells are measured.

The test will run each case on two lists. The first list is fitted, then fitted again unchanged, and no sectionResized may fire. It then gets the change and another fit. The second list is built fresh with the change and fitted from the same widths, and the two lists must match. To keep each case meaningful, the fresh widths must differ from the earlier ones, except in the column-resized case, where they must be equal. Each case also carries its own setup step, applied to both lists before the first fit. I will reuse the existing changes() table of measured inputs with the designed widths, so the measurement side is covered as well.

Lastly, postingListWidths should collect the designed widths into a vector and hand them to the new fit. I still need to check that its other callers rely on nothing the old direct setColumnWidth calls did.